In variable-base scalar multiplication k*P, each per-call table entry is added to the accumulator several times, and each addition recomputes the entry's Z^2 and Z^3. That is wasted field arithmetic. Please make k*P cheaper without changing its constant-time behaviour or its results.

Right now point_mult builds a table of plain JacobianP256 multiples of P. In the window loop it selects an entry in constant time, negates y when the Booth digit is negative, and calls jacobian_add_unchecked(acc, entry). That function derives the entry's Z^2 and Z^3 again on every call. Signature verification already avoids this cost with JacobianCachedP256 and jacobian_cache, so I'll reuse that type here instead of writing a new one. The table becomes cached entries. I build the .p members exactly as today, doublings and mixed additions of P, then cache all of them in one pass. What's missing is an unchecked, constant-time addition that takes the cached operand. I'll write jacobian_add_cached_unchecked on top of the cached-Z variant of add_h_r and declare it next to jacobian_add_unchecked.

Negating y doesn't touch Z, so zz and zzz stay valid after the negation. The zero digit in the final window still yields an all-zero entry, which the select throws away. Both the lookup and the wipe now work on the larger struct. For tests, k*P should match the reference for small k, for k near n, and for a random k. Digits that hit every table index, and negative digits, need coverage too.